When the sky screen shows the horizontal view, the open Star and Deep tool windows are not refreshed with the rest: their contents stay as they were. They should update on every refresh, whatever the screen mode, like the other tool windows.

Today `TTech::RefreshToolWindows` walks the visible tool windows in a fixed order and calls each window's hook from `p_.Svc.RefreshWindow`. Before the loop it asks the current `ScreenHandler` once whether it is `Horizontal`. If it is, it skips the hook for "Star" and "Deep". It then only repaints the `DrawGrid` of those two windows, so their data is not refreshed in that mode. The hooks for those two names are registered in the sky module as bare lambdas that call `ComputeStarHorizon` and `ComputeDeepHorizon`. The skip was probably there to avoid repeating work the horizontal screen already did. The result is that the refresh code has to know about one screen mode.

I'd rather drop the screen check from the refresh loop and call the hook whenever one is registered. That leaves any per-mode decision to the Star and Deep hooks themselves. I'll register those hooks through a new `RegisterStarWindows(p, sky)` in place of the inline lambdas. What that registration does in the horizontal case still needs a look as I write it. The grid repaint for horizon windows and for windows with no hook stays as it is. Hidden windows are still skipped. A test should switch to a horizontal screen mode with Star or Deep open, refresh, and check that the hook runs and the grid repaints.